Round-to-nearest-even is written out by hand in more than one place in the software extended type. The general pack-and-round routine has its own copy, and the fast addition path has another. We are adding a shortcut for multiplying by a power of two, used for probabilities like 1/4^n and 1/8^n, and it needs the same rounding again. Every operation should round through one shared definition so results always match the x87, including subnormal ties, rounding up into the smallest normal, and overflow to infinity. The slow general paths should also be marked as not throwing.

RoundAndPack handles subnormals first. When the biased exponent is below 1, it shifts the wide value right with sticky bits and sets the exponent to 0. It then computes the round-up bit inline: the top bit of `low`, ANDed with either any lower bit of `low` or the low bit of `high`. It adds that bit to `high`. A subnormal is packed straight away, with the exponent taken from the significand's top bit, so a value that rounds up to 2^63 becomes the smallest normal. For a normal value, a significand that wraps to 0 is reset to kTopBit and the exponent is incremented. An exponent of kMaxExponent or more then gives infinity. The shared helper header is gaining a RoundToNearestEven, returning a Magnitude, for the addition fast path. It encodes the same rule and folds the wrap into `rounded | wrapped << 63` plus an exponent increment, so this routine keeps a third private copy of the same logic.

I'll have RoundAndPack call soft_detail::RoundToNearestEven on both branches. On the subnormal branch the shift is at least one place, so the top bit of `high` is clear and the rounded value cannot wrap. I can pass exponent 0, keep only the significand, and still take the exponent from its top bit. That keeps the carry into the smallest normal. On the normal branch the helper's wrap handling replaces the explicit `significand == 0` check, and the overflow test compares the returned exponent against kMaxExponent. The exponent is at least 1 there, so casting it to unsigned is harmless. I'm not moving the subnormal shift into the helper. Only this caller needs it, and the helper's contract leaves range checks to the caller.

AddSlow, AddedGenerally and MultiplySlow get noexcept. They only do integer arithmetic and construct values. Their declarations, probably in the class header, must carry the same specifier, or the definitions will not match. That still needs checking.

The new power-of-two edge cases test exactly what this rounding has to keep. A quarter of the value just below the smallest normal must round up into it. An eighth of the smallest normal is an exact subnormal. A subnormal tie must round to even. The largest power of two times two must overflow to infinity, while times the largest value below one stays finite. Signed zero, infinity and NaN must pass through unchanged. The existing sum and product edge cases should keep passing unchanged.